The recovery tests are longer than they need to be and check less than they claim. The crash-recovery test says the user's genome file was never written, but it only reads the file back and counts one gene. A rewrite that kept one gene but changed any byte would still pass. The file also pulls in a main-frame header it does not use, and it spells out repeated calls one by one. I want these tests to state exactly what they promise, with the file left byte-for-byte as saved, and to read as tightly as the rest of the editor's tests.

Today the killed-editor test builds a one-gene genome with GenomeFile, starts the child process and waits for both copy-1 files to appear in the recovery folder. It then kills the child, starts again, restores the copy and checks the document. To confirm the user's file was untouched, it creates a Genome, asserts that ReadFile returns ReadStatus::Ok and expects Count() to be 1. That proves the file is still a valid one-gene genome, not that it was never written. An editor that saved the same gene with a different layout, or wrote the file and then wrote it back, would slip through.

The stronger check is cheap. Right after GenomeFile creates the file, I read its raw bytes with ReadFileBytes, which other tests already use, and keep them in a string. At the end I compare the current bytes against that string. This says exactly what the comment says, and it drops the Genome and ReadStatus bits from this assertion. Parsing it again with a stricter gene check would still miss byte-level rewrites, so the plain comparison is the better choice. One edge case matters: the snapshot has to come before the child starts. Otherwise a write that happens early would end up in the baseline.

The rest is tidying with no change in behaviour. The `written` lambda collapses to one expression over RecoveryFiles(folder). The two back-to-back blocked.SaveNow() calls become a two-pass loop. The test still asserts that exactly one message is shown, which is the point of "told once". I also drop the include of editor/app/MainFrame.h. I should build to confirm nothing in this file still needs it, since it may have been bringing in something else indirectly. The same kind of tightening is going into the other test files at the same time: shared helpers, loops over repeated clicks and calls, and a scoped environment variable in place of manual set and unset. I should keep this file consistent with them.

What the tests should still pin down: the restored document has two genes and the second has id 42, the user's file matches its saved bytes exactly, a clean end clears the app instance, and only the stray, oddly named folder's file remains. In the second test, two failed saves must produce one "cannot be written" message and leave the document modified.